Tests that drive a tool against the simulated board have no dependable way to know when the board has settled. After the tool writes, its bytes may still sit in the pty, the board thread may be in the middle of reading them, and due answers may not yet have reached the tool. Tests fall back on sleeps, which are slow and still flaky. I want tests to be able to wait until every running simulated board in the process has taken in everything sent to it and put out everything that is due, with a bounded wait for a board whose line is full.

Right now a TBoardSimulator starts its board thread in Start and joins it in Stop, but nothing outside the object knows which simulators are live. Run polls the wake pipe, the master end and the close pipe, then calls ReadInput or ClientClosed. Answers sit in FOutput with a StartAt time, a Held flag, a Written count and Bytes. So the state needed to decide "settled" already exists; nothing asks the question. A test fixture that wants a gate has no single place to call.

I plan a per-simulator CatchUp and a static CatchUpAll. For CatchUpAll I keep a process-wide list of running simulators, guarded by its own mutex. Start adds the simulator after the thread is launched, outside FMutex so the two locks never nest in that order. Stop removes it before it wakes and joins the thread, so a gate never waits on a board that is shutting down. CatchUpAll holds the list mutex for the whole sweep, which means a concurrent Stop blocks until the sweep is done. That is acceptable for tests, and it keeps the pointers valid.

Deciding "caught up" takes three checks. First, a pty does not hand bytes across at once, so a zero-timeout poll on FMaster comes before the count, which should push any pending transfer through. Then FIONREAD on the master has to report nothing unread. If the master is closed (hung up or never started), or the ioctl fails, I treat the board as caught up rather than wait. Second, a zero count is not enough while the board thread is inside ReadInput, so Run sets FReading around that call. I read it after the count. A read that starts later finds nothing new, so the order closes the gap. FReading is touched by two threads without FMutex, so the header needs to declare it atomic, along with the new methods. Third, FOutput is walked: a Held answer stops the walk because everything behind it waits too, answers not yet due are skipped, and a due answer is pending if, with Pacing, not a single byte is out yet, or without Pacing, not all of Bytes is written. Paced output trickles by design, so I only require it to have begun.

CatchUp polls that condition every millisecond up to a 2000 ms limit. The limit covers a board whose line is full and that can never finish writing; the gate should give up and let the test see the effect. After the wait, a zero-timeout poll on FSlave under FMutex should push the board's last bytes on to the tool's reader, so the tool sees them when the gate returns. Both polls go through FMutex so they do not race a hang-up that closes those descriptors.

The fixture now includes a simgate header, which is probably where tests reach CatchUpAll; that header and the class declaration still need writing.

A test should pin down that after the gate returns, a request the tool wrote has been read and its due answer is fully visible to the tool without any sleep. It should also check that a Held answer lets the gate return, that a hung-up board does not stall it, and that a full line makes it return after the limit instead of hanging.